The test PackageRefusesImagesBeyondItsTotal sizes its images with a hard-coded 5000×5000, and its comment assumes the package's total pixel allowance is 128 million. If that allowance is tuned, the test quietly stops testing the boundary it claims to test. I want the image sizes to follow the real package limit, so that five images still fit and the sixth is still refused.

Today the test writes six 5000×5000 black PNGs into the package. The comment says five of 25 million pixels fit within 128 million. That arithmetic only holds while the package's total budget stays at or above five times 25 million and below six times 25 million. The test then references each image plus big0.png again and checks that the images past the total are refused. If the budget grows past six times 25 million, nothing is ever refused. If it shrinks below five times 25 million, earlier images fail too. In both cases the test means something different from its name.

My fix is to derive the side length from the constant the budget code itself exposes. I would include the budget header and take the integer square root of CSkinImageBudget::kMaxPackagePixels / 5 via std::sqrt, which needs <cmath>. Truncating to int makes each image a little under a fifth of the total. Five therefore stay within the limit, and with six the sum exceeds it, assuming the constant is large enough that the truncation loss is small; that should be true for a limit in the hundred-million range. Using the constant rather than a new literal keeps the test tied to the limit. The assertions that follow this block should still need only a quick look, in case they name a pixel count.